Two programs, or two objects in one program, can change the same subscriber list at the same moment. Each reads the old text, edits it and replaces the file, so one change silently overwrites the other. Changes to a list file must be serialized across processes so that none is lost. A holder that stays stuck must be reported as an error, not waited on forever.

Apply today reads the file with ReadIfThere, strips NULs, runs the edit, and hands the result to platform::WriteFileAtomic. The rename keeps each write whole, but nothing orders two read-modify-write cycles. Two writers can start from the same old text, and the later rename drops the earlier change. Readers are fine as they are, because a rename shows them either the old file or the new one. So only Apply needs serializing.

I will hold a lock on a separate file beside the list from before the read until after the rename. I won't lock the list itself, because the rename replaces that file, and a lock on the old inode would protect nothing. The lock waits up to lock_wait_ and raises ELockBusy if it stays taken. One case needs care: the lock file may not open, usually because the folder is missing. Reading still works then (no file, exists false), and an edit that writes nothing should not fail. So I only check MayWrite once a write is actually due. If it fails, I throw EInOutError naming the file, and I name the lock file too unless the error is ENOENT. Tests that list the folder must now skip "members.lck". The crash tests should set a zero wait and check that a killed holder's lock is freed at once.